The program cannot collect WebP or AVIF images. EnableFileType knows only the older picture and movie types. There is no way to choose the new types in the settings window or from the command line. We want WebP and AVIF to be selectable like the other types, and a --types option that takes a comma-separated list of names such as jpeg,webp,avif. Settings files written by an older version that selected every type it knew should pick up the new types. A newer version that deliberately saves the same old-type-only selection should keep that choice when the file is read back.

Today the EnableFileType row is a plain int row. It is read from and written to the settings file unchanged, as a bit mask of the seven older types (0x7F). WebP takes bit 0x80 and AVIF takes 0x1000, and together with the older seven these make up ZUNO_TYPES_PICTURES. A file from an older version that meant "everything" holds every bit of 0x7F. If that value is read literally, users who chose all types would silently lose WebP and AVIF.

I'll give the row its own SettingKind::TypeMask so that the store and replacement paths can translate the value. On reading, a value with every older bit set and neither newer bit is widened to include the newer types. The catch is that a newer version may save exactly that mask on purpose. When writing such a mask, I add a marker bit, ZUNO_TYPES_CHOSEN (0x8000), which the reader strips again and then keeps the mask as it is. Every other mask has the marker cleared on write, so it never reaches the record or ZunoGet. A version field in the file would be the other option, but that touches every row. The marker keeps the fix local to this single setting.

Edge cases are masks that contain all the old bits plus only one of WebP or AVIF. Those are not treated as older files, so they are left unchanged. The --types parser ORs name bits together, lowercases names, and reports the first unknown name. Tests should pin down that type_boxes_of and type_mask_of cover the two new boxes, and that a mask survives a round trip through the for-file and from-file conversion, including 0x7F, which must come back as 0x7F.